The App class exposes too much: callers and tests reach straight into its About and Help windows and its File and Edit menus, and the class sits in the global namespace. The About window's way back to the game also assumes the game window still exists. App should offer only actions, a closed game window should come back new, and the class should live in its own namespace.

Right now App's public interface hands out `aboutWindow()`, `helpWindow(mode)`, `existingHelpWindow(mode)`, `fileMenu()` and `editMenu()` next to `gameWindow()`. The tests lean on these to peek at internals. The About window's callback calls `gameWindow().showInFront()`, and test setup only calls `gameWindow()` to get the window made. Nothing public says "show the game window". I'll keep `gameWindow()` and `existingGameWindow()`, drop the other accessors, and add a single `showGame()` that goes through `gameWindow().open()`. By its comment, that shows the window and makes it anew if it was closed. The About callback then calls it too. `showHelp` and `showAbout` pick the `SingleWindow` member directly. Everything goes into `namespace app`, so every `App` use becomes `app::App`.

The tests then have to find things the way a player does. Menu items come from the game window's menu bar, and opening a menu means emitting its `aboutToShow`. Help and About windows are found among the top-level widgets by title. The accessibility tests build their own `HelpWindow` and `AboutWindow`. I still need to check that `makeMenus` actually puts the menus on the game window's bar, and that `GameWindow::open` exists and does what the comment says.